Duplicate member names should be refused wherever they occur: in nested objects, when another object or array sits between the two uses of a name, in sibling objects inside an array, and in objects with many members. The same name in different objects must still be accepted. After any parse error, the object passed to Read or ReadInPlace should be left empty, and both functions should agree on this. The reader's duplicate check and its handling of the caller's object are being reworked, so these cases need tests that pin the behaviour down.

Today expect_in_place_agrees checks two things: Read and ReadInPlace produce the same error text, and the two resulting objects compare equal. That does not cover the target object's state after a failure. The builder is gaining a mode that builds an object value straight into the caller's Object rather than into a Null root. A failed read could then leave partial members in both objects, and they would still compare equal. So I keep the error from Read and also require that, when it is non-empty, both objects are empty.

The duplicate check is changing as well. Each name sets one of 32 bits in names_, and EndObject runs HasDuplicateName only when a bit was already set. That per-object state must be saved when an inner container opens and restored when it closes. The test cases target the ways this can go wrong. In {"a":{"b":1},"a":2} the outer object's bits must survive the inner object. {"x":[{"b":1},[]],"x":3} does the same across an array. {"o":{"b":1,"b":2}} puts the duplicate one level down. [{"c":1},{"b":1,"b":2}] checks a sibling that follows another object. Each text is wrapped in {"v":...} so that none is the root, and each runs through both Read and ReadInPlace, since the two pass names differently (a copy versus a pointer into the buffer).

The comment calls the 21-member object too large for comparing every pair of names, so HasDuplicateName probably takes another path for larger objects. I should confirm its size threshold before relying on that. I give it the repeated "m3" version and a distinct "m20" version. The accepting case matters as much as the refusals: "a" and "b" are reused across nested objects and array elements and must not be reported. Checking that "b" holds 21 members confirms the large object was built in full.